Converting a source with non-square pixels, such as DV, DVD or an anamorphic MP4, produces an AVI that players show at the wrong shape. A 720×480 NTSC clip meant to look 4:3 or 16:9 comes out stretched or squashed, because the output file says nothing about its pixel shape. The converted file should carry the source's sample aspect ratio so players display it as the source looked. This holds both for uncompressed output and for compressed output. When the picture has been reduced by the DV crop, it is a new picture and should keep square pixels.

Today the AVI writer's SetFormat builds the stream from the stream info's scale, rate and frame size only. OpenEncoder sets pixel format, time base, framerate and codec tag, but never sample_aspect_ratio. So the codec parameters and the stream both leave the ratio at its default, and the muxer writes no aspect information. The shape is already known upstream, though. The media graph now works out the ratio of the upright picture and inverts it for an odd number of quarter turns. The frame grabber keeps it after the graph closes. The AVI writer's Open copies it into the stream info's nSarNum/nSarDen, but only when the frame size is unchanged and the DV crop is off. What is left is to have this file act on those two numbers.

In SetFormat I turn nSarNum/nSarDen into an AVRational when both are positive, and fall back to {0,1} otherwise. I avoid av_make_q on zeros so "unknown" stays the conventional unknown. I pass that value to OpenEncoder as a new parameter that defaults to {0,1}, so other callers keep their behaviour. OpenEncoder sets it on the codec context, so codecs that carry aspect in their bitstream, such as MPEG-4 and MJPEG headers, write it there too. Setting it on the encoder alone is not enough. The uncompressed DIB path never opens an encoder, and avcodec_parameters_from_context runs only in the encoder branch. So after both branches I also set par->sample_aspect_ratio and the stream's sample_aspect_ratio, which is what the AVI muxer reads for its video properties. Setting it after the copy from the context is harmless, because the value is the same.

Edge cases: a square-pixel source yields no ratio from the graph, because equal num and den count as absent, so the file stays as before. A cropped or resized picture arrives with 0:0 from the writer's Open and gets no ratio.

A test should convert an anamorphic MP4 to MJPG, DV to uncompressed DIB, and a VOB to FMP4. It should probe sample_aspect_ratio as 40:33, 32:27 and 32:27, and accept 1:1 or N/A for a square source. A DV-cropped 360-wide source should come out 320 wide with no non-square ratio.